In editor mode, the development screen gives no view of a personage's movement graph. A designer editing a character cannot see where its nodes and arcs are. We want the editor to draw the graph over the screen whenever the personage is placed at its current point: a marker on each node and a bar along each arc, in the looks the character's XML defines. The editor also needs a way to enlarge a node's neighbours and restore them. While a level is running the overlay must disappear, so it never gets in the way of play.

Today placeAtCurrentPoint only moves the view to the model's current node and updates the visual state. It ignores the editor, and nothing reads a node or arc look from the character's XML. The fake screen in the tests also hard-codes isEditorMode to false and getWidget to nullptr. To exercise the overlay I first have to make both of those settable on the fake screen: an editorMode flag and a widget pointer.

My plan is as follows. When the screen is in editor mode, load two hidden prototype panels, NodeProto and ArcProto, under the screen's widget at the point where loadCharacterKeys hands the element to the model. Each time the personage is placed, the overlay is either rebuilt from those prototypes or torn down, depending on isLevelRunning. Rebuilding always removes the old widgets first, so placing twice never duplicates markers. Each node marker goes to its node's position. Each arc bar sits centred between its two nodes, rotated along the arc, with a length tied to the node spacing. Arcs missing an end node are skipped. Removal defers deletion and checks that each widget is still alive, and the destructor also clears the overlay and the prototypes. That matters because they belong to the screen's widget, not to this view.

The test should pin down a node marker's position, its visibility and its parent. For an arc running straight down it should check that the bar is centred between the two nodes, has the expected size and sits at -90 degrees. Growing a node's neighbours should give them the large size while the node itself stays normal, and shrinking should restore them. Once a level is running, placing again should empty both collections. After a UI step, only the two prototypes should remain as children of the map widget.